Tests reach into the fake main services and assign or mutate the current game directly through a public `Game` member. That lets a test change the game behind the services' back, so the fake can't model how the real app owns and edits the document. Tests should set and edit the game only through the services' own interface.

Right now the leader-board fixture assigns `m_main.Game = FortyTeams()`, and each case calls `m_main.Game->SetLeaderOn(c.leaders)` before building a `TFormResults`. Direct pointer access means the services object never learns that its game was replaced or edited. The other fixtures are moving to an owned game: installed with `SetGame`, changed through `EditGame` with a lambda, and read through `Game()` and `Commits()` as accessors. So this file has to follow, or it won't compile once the public member is gone.

I'll install `FortyTeams()` with `SetGame`. For the leader toggle I'll use `EditGame` with a lambda that calls `game.SetLeaderOn(c.leaders)`, capturing by reference so it reads the current case. The lambda runs before the board is built, so each case still sees its own leader setting. Nothing else here touches the game, and the assertions on row count, tab and title text stay as they are. The test should still show that ranking follows the tab only when leaders are on.